When the settings key is missing and the program creates it with defaults, LastRun stays empty. The next start then treats this as a first run and asks whether to screen the unread mail. No installation took place, so there is nobody to ask, and under a service nobody can answer. A key the program makes for itself should record that day as LastRun. Only a real installation should lead to the first-run question.

Today the missing-key path writes the defaults but leaves LastRun out. The registry test checks that LastRun is absent and that settings.prop_LastRun is "". With the first run now settled at start-up, an empty LastRun means the start-up may raise the "Should Tollgate scan these emails?" box. That fits an installed program whose person is at the desk. It does not fit a key the program made on its own, for example under a service. A No there would also leave that mail marked as not screened for the first run until someone runs `tollgate screen-backlog`.

So I will have the key creation write LastRun as the creation day, both in the store and in prop_LastRun. I will not touch the start-up logic. The install path probably still has to leave LastRun empty, because the program test expects the first run to ask after `install`; I need to check that install does not share this default. The other absent values, such as DatabaseFILE and the Transport settings, stay unwritten. The test should pin the stored LastRun and prop_LastRun to the fixture's day, which is probably "2026-12-12". LastRun comes off the absent list.